The routine that flips an upward-pointing axis (negative plunge) onto its lower-hemisphere antipode is private to this plotting file. Other code that plots or compares axes needs that same folding. It should be callable from outside, with the same behaviour, so nobody writes a second copy.

Today lowerHemisphere sits in the anonymous namespace. It returns false unless pl < 0. When the plunge is negative, it adds anglerad(kPi) to az, negates pl and returns true. A plunge of exactly 0 is left alone, and since the test is !(pl < 0.0f), NaN is left alone too. Because of internal linkage, any other translation unit needing this fold would have to copy it. I'm giving it external linkage by moving the definition below the namespace's closing brace, and declaring it in the shared header next to dspgcfadn with a comment. The header comment states the contract, including that plunge 0 stays as it is.

The body doesn't change. Whether anglerad wraps az back into range is something I still need to check. I should also check that nothing elsewhere already defines a function with this name and signature. A test should cover three cases. A negative plunge flips, shifts azimuth by π and returns true. Zero and positive plunges stay untouched and return false.